When no start time is configured, the GPS simulator starts its clock at the Unix epoch, so every simulated fix is dated 1 January 1970. Consumers that sanity-check dates reject that or behave oddly. An unset start time should mean "now", aligned to a whole second.

Today `GpsSimulatorOptions::startUtcMs` defaults to 0, and the constructor copies it unchanged. It only normalises `rateHz` and `timeFactor`. So `EpochState(0).utcMs` is the Unix epoch whenever a caller doesn't set a start. In the constructor, I'll treat 0 as "unset" and replace it with the current system clock, truncated to whole seconds and then scaled to milliseconds. That keeps the epoch-0 timestamp free of a millisecond fraction, which NMEA output probably wants. The alternative is making the field optional or changing the default value in the struct. That would evaluate `now` in an awkward place or break callers that set the field explicitly. Reusing 0 as a sentinel matches the existing `rateHz`/`timeFactor` fix-ups. The catch is that nobody can request exactly 1970 any more, which seems acceptable. I also need `<chrono>` and an update to the field comment.

The test should build a simulator with default options and check three things about `EpochState(0).utcMs`: it is a multiple of 1000, it is not later than a clock reading taken afterwards, and it falls within the last hour. That bound is loose enough for slow CI but still rules out 1970. Existing tests that set an explicit start probably stay deterministic.